When a database error is fatal, the program shows a message and ends. During that time, the transaction that was in progress stays open and holds its rows. The operation can also keep going and write, commit or start new transactions before the program actually stops. The half-done work should be undone at once, before the message appears, and nothing more should reach the database, so other users are not blocked and no partial data is left behind.

Today `TratadorErrosBanco::handleError` handles the Encerrar outcome by calling `Dialogs::message` and then `m_sistema.Terminar()`. Nothing is done with the connection. The open transaction keeps its locks for as long as the dialog is up. After `handleError` returns, the caller's code runs on as though nothing happened, so later inserts, a commit or a new `beginTransaction` can still reach the database. Reconectar has the same gap when the user refuses to reconnect.

My plan is to have `Connection` itself refuse further writes with `stopWriting`, rather than relying on each caller checking `m_encerrado`. It rolls back the current transaction, also stops the side connection, and makes begin, commit and `execDirect` fail silently while reads keep working. `open` clears it. In the Encerrar case I call it on the failing connection and on `IBODatabase()` before the message. In the refused-reconnect case I call it on the failing connection. `Terminar` calls it too. The test should check several things. Another user sees none of the rows while the message is shown and can insert the same key. A later insert, commit, begin, update, dataset post and `execDirect` all fail with no second message. A read still returns the count.